A client that sends "Expect: 100-continue" with a request body is never told to go ahead. curl, for instance, waits about a second before sending the body anyway, so every upload to a program is slowed. Worse, if the server answers before the client has sent its body, the client may send its next request instead, and the server then misreads that request as leftover body. The server should send "100 Continue" when something will actually read the body, ahead of any reply bytes. Whenever a reply cannot keep the connection alive, that reply should say "Connection: close".

Today the request parser does not recognise the Expect header. Nothing in the connection loop ever writes an interim reply. When a program reads the body, the body only arrives after the client's own timeout. When the local side answers without reading it, drops_rest_of_body reads and discards the remaining body as long as it is within kMostBodyDropped. That is correct only if the client really sends the body. A client still waiting to be told may instead send its next request, and dropping those bytes would swallow it. The rules for ending the connection are also scattered. The CGI head uses body_left_beyond_drop, the file reply adds "Connection: close" only when client_asks_close, and the error and 304 replies never announce a close.

I'll record the expectation as a small stage on the connection: unasked, awaited, telling and told. The parser sets awaited only when three things hold: the header is exactly "100-continue" (compared case-insensitively), the request is HTTP/1.1 or a later 1.x version, and the content length is above zero. An HTTP/1.0 client, or one with no body, is not waiting for anything. In connection_step, after parsing, an awaited stage becomes telling once local_takes_body holds, meaning the local stream has FLAG_W and a class with a write function. This ties the 100 to something that will really consume the body, not to the mere existence of a body. It is also better than sending 100 blindly at parse time, which would commit the client to sending a body nobody reads.

The 100 is written by tell_continue straight to the remote stream's write. It is not queued in the reply buffer, because it must precede any reply byte and must not count as the reply. Partial writes have to be handled, so I keep continue_sent and only move to told once the whole line is out. Would-block leaves the stage in telling. Any other failure finishes the remote stream. While the stage is telling, write_stream for the reply is held back, and connection_wait_fd asks for POLLOUT even when no reply is pending. Without that, a blocked 100 would never resume. reset_for_next_request clears both fields so a pipelined request starts fresh.

For closing, I'm replacing body_left_beyond_drop with one decision, reply_ends_connection(conn, length_known). Each reply-head writer calls it and emits kClosingHeader when it returns true. A reply closes in three cases. First, when its length is unknown. Second, when the rest of the body is undroppable: either more than kMostBodyDropped is left, or the stage is still awaited. Third, when request_ends_connection holds. The rest is computed with a min against body_consumed so that it cannot wrap. The function sets must_close, so the decision in the head and the later behaviour agree. I'm splitting framing_ends_connection so that request_ends_connection leaves out the reply's content_len. At head time the reply length is passed in explicitly; the stored value is not yet meaningful then.

The other writers change with this. send_server_error, send_not_modified, start_file_reply and take_program_head all consult the new function. For CGI, a program whose own head already says close keeps that header, and the server does not add a second one.

Tests should pin down several behaviours. A POST with Expect to a program gets exactly one "HTTP/1.1 100 Continue" followed by a blank line, arriving before the status line of the final reply. A request with Expect that is answered without reading the body, such as a static file or an error, gets no 100, and its reply carries "Connection: close" before the connection ends. An HTTP/1.0 request with Expect gets no 100. A second keep-alive request after a told one behaves as a fresh connection. Ideally, a socket that accepts the 100 in pieces still delivers it whole and ahead of the reply.